In "Отладка" a run goes through all of the task's tests, but the work session keeps no account of how each pass ended. There is also no way to run one test again on its own, the way the jury runs it, in order to watch where it goes wrong. We want three things. First, the session should keep the passes of the last run, each judged in the jury's own wording, and clear them when the algorithm or the task changes. Second, it should be possible to run any single test or listed pass alone, with its walls standing at that test's arrangement. Third, that single-test run should be refused outside "Отладка".

The stage test drives a WorkSession through named intents in `apply`: begin, open, development, walk, step, stop and run. It then compares a one-line state such as "Отладка idle 12 walls 000 timers 000". `preparedTestIsTheJudgesField` already checks that one test put on the field leaves its walls standing still. Nothing yet covers a test that is actually run alone, or the list of passes the session is meant to keep after a run. The session is gaining both: the judged passes of a run and a replay of a single test or pass. These are the rules that need to be pinned down here, away from any window.

The single-test replay belongs in the stage table, because its rule is a stage rule. I add a "replay2" intent that replays the task's second test at the fastest speed. In "Отладка" after a walk, it should end with the walls at that test's arrangement and the timers stopped, "walls 120 timers 000", instead of swapping again. Outside "Отладка" it is refused, so the state stays "Разработка … walls 110 timers 110". A refused replay starts nothing and emits no `runEnded`, so `apply` must wait for the end only when the session is actually running after the intent. Waiting unconditionally would time out on the refused row.

For the list of passes, I considered checking a session-made summary against strings invented in the test. I would rather use the real jury inputs: the maze task's good.txt and straight.txt, plus the replay example with one wrong arrangement. I read them with `readAlgorithmFile`, open them through the locked replay opening, and render each pass with the checker's own `passEndingText`. That way the session's verdicts are pinned to the exact wording the checker prints. The expectations are these. The good file gives eight passes of "дошёл до Б". The wrong-once file gives the same eight, except that the fifth reads "остановился в (10,6)". The straight file stops at a single "столкновение в строке 7", because a crash ends the run and the passes after it never happen.

Replaying a listed pass brings its own edge cases. The replay must not add to the list or change it, so its size stays the same afterwards. When the replay ends, the first three wall selectors should equal that pass's arrangement, and the executor should stand in the pass's column. That is how I can tell the replay really ran that test and did not just repeat the last whole run. Once the algorithm's lines are set again, the list has to empty, because the passes of another text are not passes of this one. Choosing the last pass also covers the index bound at the top end.

Other parts have to move with this. The session needs `openForReplay`, `replayTest` and `replayPass`, the lock that refuses "Начать" and "Разработка", and the clearing of passes on task open and on algorithm edits. A replay requested while a run is under way should probably wait until that run has stopped; this test does not exercise that case, and it still needs a look. The desktop program uses the same session calls to open a replay window paused before the first line. Because the logic lives in the session, this test covers what both paths rely on.

The test file needs the algorithm-file reader and the pass texts from the judge. The runs of eight passes get a longer wait than the stage rows' five seconds, so that slow machines do not fail spuriously.